The test that puts a named pipe where the output file should go checks only that generation fails and shows the cannot-write prompt. It can't tell whether the writer opened the pipe and wrote into it. The test should prove that nothing reaches the pipe.

The test makes a FIFO at the output name. It calls Generate with "Out.cpy" and expects false plus one IDS_CANNOT_WRITE prompt. With no reader on the pipe, a writer that opened it would probably block or fail on its own. So the test could pass, or hang, for the wrong reason, and it never checks whether bytes went through. I'll open my own non-blocking read end on the FIFO before calling Generate. Then a writer that opens the pipe doesn't wait, and anything it writes stays in the pipe for me to read.

After Generate returns, one read of a byte must return at most zero. That means empty (0 or -1 with EAGAIN), never data. Then I close the reader. The O_NONBLOCK flag needs <fcntl.h>, so that include goes in. The existing prompt assertions stay as they are.